Several GUI test files each reach the bundled Default skin through the raw Q417_SKINS_DIR build macro. They also keep their own copies of small helpers: a balloon recorder, a rect-centre function and window button points. These copies drift apart. The tests should share one definition of each, so the skin location and these helpers live in a single place.

Today this test copies the Default skin into its temp data folder by building a path from the Q417_SKINS_DIR macro inline. The other GUI tests do the same. Two of them also define their own RecordingBalloons, one with a plain texts vector and one with a shown list of text, title and timeout. Some also carry a local centre() and the OK/Apply/Cancel points. That duplication is the problem: the skins root gets spelled out in every file, and the helpers already differ in shape. I'll use a shared test::kSkinsRoot here, which probably lives in screenshots.h, so I include that header and replace the inline macro path. The copy options here stay recursive.

The sibling files change with it. They switch to test::RecordingBalloons, whose shown list keeps the text, title and timeout fields, along with a texts() accessor. They also pick up test::centre and test::kWindowOk and kWindowApply from window_points.h. No behaviour should change. The existing assertions on the dialog's answer reaching the config bin and str.ini should still pass unchanged once the skin copies from the shared root.